The network manager can stop a DHCP client that it started. It reads the client's pid file, checks that the process really is udhcpc for the right interface, sends SIGTERM and waits a bounded time. The WiFi side now has to stop a wpa_supplicant that it started from its own pid file, and it needs the same careful behaviour. Today that logic is tied to udhcpc and cannot be reused. We want one shared way to end a process recorded in a pid file, with a per-caller check of what the process must be. DHCP shutdown should behave exactly as before.

Today netmgr_stop_dhcp_client does all of the work itself. It builds the pid file path from QX_NETMGR_RUN_DIR and the interface name and opens it with O_NOFOLLOW. It parses a single decimal pid that must be greater than 1, with only trailing whitespace allowed. It then reads /proc/<pid>/cmdline into argv strings and accepts the process only if the program is udhcpc, or busybox running udhcpc, with "-i name" among the arguments. Last, it sends SIGTERM and polls /proc/<pid>/stat for up to 2 s. Only the identity check is specific to udhcpc. The rest, meaning the pid file, the pid parsing, the kill and the wait, is exactly what the WiFi code needs for wpa_supplicant, whose pid file now has its own macro in the WiFi header.

I don't want to copy that sequence, so I'll split it. A general function will take the pid file path plus a predicate over the argv vector, and a std::function is the simplest way to pass that predicate. The general part keeps the empty-argv rejection, so the predicate can always assume args[0] exists. The program-name extraction (the text after the last '/') becomes its own small helper, because the wpa_supplicant check will probably need the same basename comparison. netmgr_stop_dhcp_client then reduces to building its path and passing a lambda that captures the name. The lambda keeps the busybox-or-udhcpc test and the loop that returns true on the first "-i name" pair. A table of allowed program names or a plain program-name parameter would be too narrow, because the DHCP check also has to look at the arguments. I declare both new functions in the internal header so the WiFi module can call them. That also means adding <functional> here and <functional> and <vector> to the header.

The edge cases stay the same. A missing pid file, a file with junk or pid 1, a vanished process with an empty cmdline, and a process that is not the expected program all return false without sending any signal. A kill failure returns false. A process that outlives the wait also returns false. Although the loop now returns true on the first match instead of setting a flag, the outcome is unchanged.

Tests should pin down the existing DHCP behaviour: a matching udhcpc process and a busybox udhcpc with "-i name" are stopped and return true. A wrong interface, a wrong program, a bad pid file and a symlinked pid file are all left alone and return false. For the general function, a predicate that returns false must never send a signal, and one that accepts should end the process within the bounded wait. The helper should handle paths with and without a slash.